The "append" and "property" actions only pop up a not-ready notice and return false or cancel. Users expect them to open real dialogs: one to add an existing box to the list, and one to view and edit the selected box's properties. The caller should get each dialog's outcome.

Right now RunAppendDialog calls ShowNotReady and returns false. RunPropertyDialog does the same and returns kIdCancel, ignoring the box it is handed. RunNewDialog already builds its dialog and runs it, so I'll follow that shape. The append runner builds a CDlgAppend on the owner and returns whether exec() equals CSkinDialog::kOk. The property runner builds a CDlgProperty from the box and the owner and returns exec()'s result unchanged. I keep the int return there because callers probably tell apart more than OK and cancel; that still needs checking against its callers.

The new dialogs need the same label, image-button and drive-letter combo helpers as CDlgNew and CDlgOpen. The label and button ones sit in anonymous namespaces and the drive-letter code sits inline in CDlgNew now, so I'm moving them into a shared DialogControls header. That header also covers FillDriveList and ChosenDriveLetter, so the "自动分配" (automatic) choice is handled in one place. Tests should pin down that cancelling append yields false and that the property runner passes back whatever code its dialog ends with.